The master-data and statistics windows are all reached through one application object, so every screen depends on that large central object for its editors and statistics views. The same few-line query sequence is also copied into each screen: close the shared query, set the SQL, set parameters, open, read one value, close. I want the article list to get its editor and its statistics windows from their own areas. It should read the usage count and run the delete in one step each, and save or cancel an edit in one place, with no change in behaviour.

Today TArtikel::Bearbeiten asks App().Artikeleditieren->ZeigeModal() and then calls ds->Post() or ds->Cancel() itself before it requeries ADO_artikel and locates the row by id. The delete handler fetches the count from t_lieferschein_artikel by hand on dm->ADOQuery (Close, setSql, clearParameters, setParameter, Open, FieldByName("anzahl").asInteger(), Close). Then it repeats the same steps with ExecSQL for "delete From t_artikel where id = :id". BitBtn2Click and BitBtn3Click reach the statistics windows through App() as well. The addresses, units and PLU screens repeat the same pattern almost word for word, so I am changing them together.

The root need is to cut out the duplication and stop everything hanging off App(). For the query part I use a small data helper header, data/Abfrage.h. It provides AbfrageWert, which returns the named column as a QVariant that I convert with toLongLong, and AbfrageAusfuehren for statements that return no rows. Both take the dataset to run on and the parameters as a name/value list. I keep passing dm->ADOQuery explicitly instead of letting the helper pick a query object. The shared query stays visible at the call site, and nothing changes about which connection runs the SQL. For the windows, the master-data editors come from Stamm() in masterdata/Stammdatenfenster.h and the evaluations from Statistik() in stats/Statistikfenster.h. App() stays for DMOrdavo.

For the edit, the editor gets a BearbeiteModal(ds) that shows the dialog and posts or cancels, returning whether it posted. Bearbeiten then returns early on false, and otherwise requeries and relocates as before. I prefer that to having each caller keep its own Post/Cancel branch, because the units and addresses screens need exactly the same thing. The PLU screen is the exception. A duplicate code makes Post throw data::Fehler there, and that screen has to show the message and reopen its editor. So it keeps calling ZeigeModal directly with its own try/catch rather than going through BearbeiteModal.

There are edge cases to check. The count query aliases the column [Anzahl] but I read it as "anzahl", as the old code did, so the helper's lookup has to stay case-insensitive the way FieldByName is. A NULL or missing value should come back as 0 from toLongLong, matching asInteger's old result. The helper must still close the query after reading, since ADOQuery is shared. The null checks on Statistik().Artikelauswertung and Kategorieauswertung keep their role of skipping the call when a window is absent. I also still need to look at how BearbeiteModal handles an exception thrown from Post.

A test should pin down the following. Deleting an article that is used on a delivery note shows the notice and leaves the row in place. Deleting an unused one removes it and requeries. Cancelling the editor leaves the dataset in Browse state without posting, and saving relocates to the same id. Both statistics buttons open their windows non-modally.